One row of the origin-class table comment, class 6 (F 2 2 2, F 2 3), runs past the project's line-length limit while the other rows fit. The row should be brought within the limit so the header is consistent with the formatting cleanup elsewhere, without changing what it documents.

The comment below storedLatticeCode lays out each origin class in three columns: the code, the groups it covers, and the permitted shifts. Row 6 lists four shifts, (0,0,0), (1/2,1/2,1/2), (1/4,1/4,1/4) and (3/4,3/4,3/4), all on one line. Starting from the third column's indent, that line is longer than the wrap width used by the other reflowed comments around the project. Abbreviating the shifts would lose information. Moving the row out of the table would break the layout.

So I wrap after the third shift and put (3/4,3/4,3/4) on a continuation line indented to the shifts column. That keeps the table readable and all four shifts visible. The content is unchanged and this is a comment, so no code behaviour is affected and no test is needed. A formatter run over the file should leave it untouched.